When a drive's volume stops answering, the monitor keeps showing its last known figures as if they were current. Nothing in the rows or the JSON report says whether figures are fresh, held over from an earlier answer, or missing. Users need to see that, and how old held figures are, including when they feed the TotalRow.

The Disk_Space interface gives Disk_Space_Figures with an answered flag, and Ask_Drives lets an implementation ask every volume within one bounded wait and then answer the pass's queries from what it learned. An implementation that keeps a volume's last answer while a newer one is still out has no way to say so. Disk_Queries records only free, capacity and queried in Size_Figures. I will add to this header a small Answer_Freshness enum (Missing, Fresh, Held) and a Drive_Freshness struct carrying the age in milliseconds. I will also add a virtual Freshness_Of(letter) that defaults to Fresh with zero age, so implementations that always answer directly need no change.

I am not widening Disk_Space_Figures, because only some callers care. Disk_Queries can ask per letter. For the total drive number it reports Held with the oldest age among the held drives it summed, tracked in Pass_Totals. Rows_As_Json emits "figures" as fresh, held or missing, with "age_ms" only when held. Tests should pin the default freshness, the TotalRow taking the maximum held age, and age_ms being absent for fresh rows.